When a user closes an inspector window whose message has unsaved changes, the host always offers to keep it in Drafts. A message that belongs to an add-in's scheduled task should go back to that task instead. Subscribers need a chance to take over the close question, answer it themselves, or keep the window open.

Today the application object can activate, deactivate and close an inspector, but nothing lets a subscriber step in before the host asks about Drafts. The interface is getting a BeforeClose event with handled and cancel flags, so the application needs a matching entry point, AskBeforeClose. The host calls it when the user closes a window with unsaved changes. It fires the event through the inspector's event list. I'll check the pointers first and reject a foreign inspector with E_INVALIDARG and a closed one with E_FAIL. I'll also hold a reference across the firing, because a sink may close the window.

The first subscriber that sets handled answers for everyone, and later sinks are skipped. Without this rule two add-ins could both prompt the user. If no sink handles the close, I force cancel back to false, so a stray cancel from an unhandled answer cannot keep the window open. Both flags start false. Tests with the sample sink's take-close and cancel settings should pin down three cases: nothing handled, handled with cancel, and a second sink that is never asked once the first has handled it.